When a menu opens with the slide or fade animation, its real content sometimes never gets painted. This happens if the animation stops early or cannot start. The menu then stays blank or shows stale pixels until something else forces a repaint. The window should always end up fully drawn, whether or not the animation runs.

StartMenuAnimation shows the window with SetWindowPos, using SWP_SHOWWINDOW together with SWP_NOREDRAW. It then calls ValidateRect on the whole window so that no WM_PAINT arrives while the worker thread draws frames. That empties the update region for good. Whatever the frames leave behind is all the window ever gets, unless someone invalidates it later. The worst case is the branch right after CreateThread: if current.Worker is null, no frame is ever drawn, yet the window is already shown and validated, so it stays empty.

I'll stop validating and let the normal paint be delivered. The old comment warns that a paint ends the animation before it begins. So I still need to check how the paint path and the animation state interact, probably in the window procedure or AnimationWorker. That interaction has to leave the first frames alone rather than cancel them. Tests should cover three things: the window painting correctly when thread creation fails, the final content after a full animation, and a paint arriving mid-animation not leaving half-drawn frames.